Every account's password sits in its settings file as plain text, including the random password the first start gives postmaster. Store it as a one-way crypt(3) hash instead. Keep the clear text only for accounts that need it for POP3 APOP: those that require APOP, and a new opt-in for accounts that merely allow it. Passwords written by older versions should turn into hashes over time. Admins also need a way to import hashes made elsewhere. Postmaster's first password must still reach the admin, without staying in the settings.

Today the account keeps a single "Password" text of up to kPasswordMax characters under ownWaySettingRules, and RequireAPOP is the only APOP switch. Logins are compared against that clear text. addInitialPostmasterOptions sets a random password and announces it on the console by the settings file's path, so the admin reads the password from that file. publishOptionsLocked writes whatever settings it is given, while optionsLock_ is held.

The reason the text is clear is APOP: the server must compute a digest from the clear password, so a hash cannot serve it. I therefore can't hash everything. The alternative the code suggests, keeping both "Password" and a hash side by side, would gain nothing. So the rule becomes: an account keeps "Password" in the clear only while RequireAPOP or AllowAPOP is YES. Otherwise it keeps only "PasswordHash", capped by kPasswordHashMax. AllowAPOP is a new switch beside RequireAPOP in the admin-settable rules, and the account page gains a matching field. KeepsClearPassword answers that question from the options in one place. HashClearPassword applies it to a VSettings: it turns a clear password into a hash, or drops a stale hash when the clear text is kept. It returns an error when hashing fails, rather than silently storing nothing. I'm putting the conversion inside publishOptionsLocked so that every writer gets it, whether that is the page, the admin tool, or setPassword.

Checking a yescrypt hash on every POP3 or IMAP login is expensive. So verifyHash goes through a cache of recent checks. passwordChanged must clear that cache, or an old password would keep working after a change. The same hook removes postmaster's first-password file once the password changes.

Since the settings no longer hold postmaster's clear password, its first value has to go somewhere else. It is printed once on the console and written to an owner-only file named by tFirstPasswordFileName. FirstPasswordFileName places that file inside a folder account and beside a text-mailbox account, because the account type decides where there is room for it. setPasswordHash accepts an imported hash that VPasswordHash::IsImportableHash approves, so hashes made with mkpasswd can be imported through account-password --hash.

Several edge cases need care. Legacy clear passwords should be converted lazily, at a successful login or a settings change. hashStoredPassword also lets the admin command convert them at once. It does nothing when there is no clear password or when the account keeps it for APOP, and it returns false only when a write failed. If an admin turns AllowAPOP on after the password was hashed, the clear text cannot be recovered, so the key docs tell them to set the password again. Until then APOP has to fail the way a wrong password does; the POP3 code needs a look to make sure it does. Older versions ignore PasswordHash, so a downgrade locks such accounts out, and the docs say so.

Tests should pin down several behaviours. With both switches off, setPassword leaves a PasswordHash and no Password. With AllowAPOP or RequireAPOP on, it leaves Password and no hash. A legacy clear password becomes a hash after one successful login. An imported "$6$" or "$2b$" hash verifies. After a password change, the old password fails even if it was just cached. Finally, the first-password file exists after the first start, is readable by its owner only, and disappears once the password changes.